Handing work to the GUI thread is written out by hand in many places in the desktop UI. Some places queue, some block, and some check the current thread first. The forms drift apart. We want one consistent way to post or run work on the GUI thread, used everywhere, so each caller behaves predictably.

Today CertificatePrompt::Ask queues a lambda through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The answer is then asked for later, even when the caller is already on the GUI thread. That matters because, as the comment says, the request that found the certificate change has to end first. Other files spell out the same idea in slightly different ways. PopupWindow checks QCoreApplication::instance() before queuing. DesktopOpener and the file chooser compare QThread::currentThread() before using BlockingQueuedConnection.

I am moving all of these onto a shared GuiThread helper: Post for queued work, with or without a context object, and Run for blocking work. This call site uses the context-free Post, and the QMetaObject include goes. Ask still returns early when there is no app, so that behaviour stays the same. What has to hold, and what a test should pin down, is that Post never runs the work inline, even when called on the GUI thread.